The scenario dialog makes users separate list values with commas, and that breaks in French, where the comma is the decimal mark. Writing "0,3" as a number means something different from writing "0,3" as a two-item list. Lists should take ";" as their separator in every language, and decimals should accept a comma or a point where the interface allows one. When something does not read as a number, the user should get a clear refusal that names it.

The chart also cannot show the adjusted sample size when an adjustment is on. An exported chart image should also say what was calculated, with which fixed inputs and which adjustment.

Today Recompute builds the values text by stripping blanks from either the range fields joined with ":" or the list field as typed. It passes "field=values" to calc::ParseVariation. That parser expects "," between list items and "." in numbers, as on the command line. A French user who types "0,3,0,35" gets four values, and "0,3" alone becomes a list of two. The placeholder text even tells users to separate values with commas. The fix belongs in the dialog, not in the calculation layer. ParseVariation keeps its command-line syntax, and the dialog translates what the user typed. Lists are split on ";". Each item with a comma is read through DialogNumber, which uses the interface's decimal mark: point only in English, point or comma otherwise. The number is then rewritten with Text() into canonical form. Items are rejoined with ",". The range fields get the same per-value treatment.

An item with no comma is passed through as typed, so the parser still reports its own errors for it. When a comma item fails to parse, I record the first refusal, using NotANumberMessage so English users are told to use a point. After that I stop converting. Recompute then clears the model and the chart and shows "Scénario refusé" in red before any variation is parsed.

One message needs care. For an empty list item, the calculation layer quotes the list it received, which is the rewritten comma form and not what the user wrote. I catch the CalcError and, for Reason::EmptyListItem, replace the second argument with the user's own text. I pick m_list or m_secondList depending on whether the first argument names the varied field. OnSecondChanged's prefilled "low, value, high" list must switch to "; " as well, or the dialog would produce text it then misreads. A hint label under the grid explains the format. NeverWidens keeps it from widening the dialog, as it already does for the status line.

For the chart, the result combo is currently filled once in the constructor. I move that into FillChartResults. It runs again whenever the adjustment changes and adds an "adjusted." entry after each count result when an adjustment is set. It keeps the current choice when that choice still exists, falls back to index 0 otherwise, and blocks signals while refilling before it redraws. RedrawChart strips the prefix and passes ScenarioChart::Adjusted with the group, the adjustment and the combo's label, so the axis title reads "… ajusté". If the adjustment has gone away, a leftover "adjusted." choice takes the plain path. Since the refill falls back to a plain entry anyway, that should not happen.

The export title is set on every redraw that draws a chart. It holds the window title, the fixed inputs joined with " ; ", and the adjustment line. The fixed-input loop already lives in CsvText, so I pull it out into FixedInputs() and reuse it there, and AdjustmentLine() formats the box title without its "&" mnemonic.

Tests should cover the following. In French, "0,3 ; 0,35" gives two points. In English, a comma value is refused with the point-specific message. An empty item is quoted with its ";". With a design effect of 2 and nonresponse of 0.2, the adjusted points equal ⌈2.5 n⌉ of the unadjusted ones. The export title lists the fixed inputs but not the varied ones. A PNG comes out at least 1200 pixels wide.